ButtonList carries machinery that nothing needs anymore. It can remove rows by ID, find a row by name, and track which row was last clicked as a "selected index". That is API surface to keep working and keep tested, and it is dead weight. I want ButtonList cut back to what it is actually for: stacking rows, giving each row its close icon, clearing everything, and passing clicks on rows and close icons to whoever owns them. Its tests should cover only that behaviour, so a green run means something.

Today ButtonList registers itself as a listener on every row it adds in addButton. Its buttonClicked looks up the clicked button's index and stores it in selectedIndex. It also has removeButton, which walks the rows from the end, drops every row whose component ID matches along with the close icon at the same index, then calls resized(). It has findButton, which reports whether any row's name matches and, optionally, gives the index of the first such row. The test file exercises all of this. One test is table-driven over removing the first row, the middle row and an unknown ID, then checks clear(). Another checks findButton with a duplicated name, checks the selected index before and after a row click, and checks that a close-icon click leaves the selection alone.

Since these features are going away, the code should stop supporting them rather than keep them alive for the tests' sake. I'll delete removeButton, findButton and buttonClicked, and drop the addListener(this) call in addButton, because nothing is left to listen for. The header needs the matching declarations removed too. That includes selectedIndex, getSelectedIndex, and the Button::Listener base if ButtonList inherits it only for this. I also need to search callers for anything that still calls these methods before the build tells me.

I'm not keeping selection as a cheap extra. Without the self-listener, a row click goes only to the listener addRow gives it. That is exactly the contract worth keeping: the owner hears about clicks, and ButtonList stays out of the way. Keeping a half-used selectedIndex would invite someone to depend on it again.

In the tests, the remove test shrinks to just its clear() half, which still checks that every row goes away with its icon and that the height returns to 0. I'll rename it to say so. The find/select test becomes a click-routing test. I'll change the third row's name from a duplicate "b.rin" to "c.rin", because the duplicate only mattered for findButton returning the first match. The test then asserts that clicking row 2 bumps the owner's counter to 1 and that clicking close icon 1 bumps it to 2. All selected-index assertions go. The layout test above it, where rows stack from the top and the list grows, stays as it is.

One edge worth keeping in mind: the row click has to reach the owner without ButtonList in the listener chain. The test pumps messages after each triggerClick, so it pins down that routing under the asynchronous click delivery it relies on.